When the app is launched automatically at login and the fast path decides to end at once, the process still carries the full start's code with it, including the updater and sync. That start should pull in only what the decision needs, so quiet login starts stay cheap.

Today `run` does everything itself. It sets the application identity, arms a local `Brindlex::ExceptionHandler` and calls `FastPath::decide`. On `EndNow` it returns 0; otherwise it builds `SingleApplication` with the lock. Because the fast path is reached through this function, it is tied to everything this file pulls in. The fast path also asks `Ferrule::getUpdater()->autoRun()`, which drags the updater in even for the quick exit. I am moving the preamble (identity, crash handler, decide) into the fast path. This file then keeps only the full start, taking the answer and the lock as arguments, and `run` becomes a thin call into the fast path. The auto-check setting gets a small standalone reader that the updater also uses, so the fast path no longer needs the updater to read it.

The crash handler must still cover the whole process. It stays alive only because the fast path calls the full start from inside its own frame, so that call must not return early. The full-start function is defined after `run`, so it needs a prior declaration, probably in the header. The old `Launcher::run` entry from `main` also needs a look. A test should pin down three things: on `EndNow` the full start is never called and the exit status is 0; on other answers the lock and answer arrive unchanged; and the auto-check default stays off.